Today the settings records (shared preferences, workstation preferences, envelope definition, Dymo label printer info) decide for themselves where their files live, presumably by reading the global program paths inside their load, save and default methods. That hidden coupling makes it hard to see or control which folder a record touches, and it gets in the way of checking who may write shared settings. I want each record to be told its folder by the caller, and the tests updated so they still cover the same defaults and file layouts.

Right now calls like SetDefaultPreferences, LoadLocalPreferences, SetDefaultEnvDef, LoadDymoInfo and FileName take no argument, so the folder comes from inside the record, probably from Program().DataPath for the shared TPreferences and Program().SystemDir for the workstation records. That is where things get tangled. Writing the shared record should go through a folder that reflects the user's right to change shared settings, but the record can't tell that on its own. So I'm making the folder an explicit parameter. Reads and default writes get the plain path. ReplacePreferences, the shared save, gets SharedSettingsFolder() from the users module, so the rights check sits with the caller and stays out of the record.

The obvious alternative is to keep the no-argument overloads as thin wrappers that forward to Program(). I'd rather not. Leaving them in means callers can keep skipping the decision, and the whole point is to make every call site pick a folder. That means every caller has to change: the settings-defaults tests, the settings-file round-trip tests, the preferences form fixture, the label printer setup test, the backup fixture, the first-start test, and whatever production code calls these. In the defaults tests I pass DataPath for TPreferences and SystemDir for the local, envelope and Dymo records. In the generic loadFresh helper every record loads from SystemDir, and that only works because SettingsFolder puts everything in one folder. I'll leave a comment saying so.

The tests should check that nothing in behaviour moved. Preferences defaults still come out as exactly 1040 bytes and match the record in memory. The envelope file is still 464 bytes. A Dymo load with no file still keeps defaults in memory and creates no file. Damaged-copy naming and the round-trip tests still match byte for byte once paths are given explicitly.